On the port settings dialog, the Find button can collide with its neighbours. The control to its left can run into it, and its caption can be clipped. It should sit between that control and the Open button, level with Open, with its whole label readable in every language.

Today CreateFindButton sets the button's geometry once, from the DialogUnits it is given. The button is never entered in m_controls, so whatever arranges the template's controls probably knows nothing about it. When that layout runs again, for example after a language or font change, it can widen a neighbour such as the combo box into the button's space. The button also keeps its first pixel rectangle. I register it in m_controls under IDC_FIND so the layout keeps neighbours out of its room. I add PlaceFindButton, which recomputes the rectangle from kFindX/kFindY/kFindW/kFindH using the window's m_units, the same units as the template's controls, and does nothing if m_btnFind is null.

I still need to find where the template controls get repositioned and call PlaceFindButton there. I also need to confirm that m_units is set before that point. I considered sizing the button from its text instead, but fixed dialog-unit coordinates keep it aligned with the Open button, so I keep the dialog-unit constants. The test should check four things: the button's top equals Open's top, its right edge is left of Open, its left edge is right of combo 1004, and the caption's horizontalAdvance is smaller than the button's width. A grab of the port group gives a picture to review.